Encoded values sit in mailboxes by the thousand, and each output buffer keeps far more capacity than its bytes need, and that room is zeroed before it is written. Each encoded value should hold only the room it uses. Map key sorting in `Pieces` must stay correct.

Today `Pieces` owns a `Bytes buffer_` and an `Out out_` bound to it. That is why the member order matters and why the comment says the buffer must outlive the appender. `sort()` and `append_to()` read spans straight from `buffer_.data()`. The appender is about to change so that it gathers bytes in a thread-kept scratch buffer and copies them into `out` only when it is destroyed. Once that happens, `buffer_` stays empty while `Pieces` is alive, and both readers would index into nothing.

The appender gains a default constructor whose bytes are only read through `written()`. I let `Pieces` hold just that, drop `buffer_`, and take the base pointer from `out_.written().data()`. The view holds only until the next write, and no write happens during `sort` or `append_to`, so capturing it once is fine.

If `Pieces` holds the thread's buffer, the `out` given to `append_to` probably gets a buffer of its own. Tests should check that sorted map output is unchanged.